When the command-line run is started with --no-quality, quality.csv and observations.csv from an earlier run stay in the current directory. Anyone who looks at them afterwards takes them for this run's figures, though they describe something else. With --no-quality, those stale files should go away, and the usage text should say so. The refusal to write a GeoPackage over the results file or any other file of the run should also be the same check that guards other export targets, so that they cannot drift apart.

Today main builds a QualityObserver but registers it among the run hooks only when withQuality is set. With --no-quality the observer never takes part in the run, so nothing touches the quality files, and whatever an earlier run left there survives. The simplest owner for clearing them is the observer itself. It already knows the file names and the work folder. So I pass withQuality into its constructor and always push it onto the hooks. With the flag off, it should probably just remove the old files instead of writing new ones. That keeps the "which files and where" knowledge in one place rather than deleting paths from main. The usage text gains a sentence saying --no-quality removes the earlier quality files, because a user should not be surprised to see them vanish. I still need to check that the exporter, which holds a pointer to the observer, behaves when quality is off.

The GeoPackage guard currently builds the RunFiles list in main, appends the results file, and calls SameAsRunFile. The desktop screenshot option needs exactly the same test, so I move it into ExportTargetClash in the run-guard code and call that from here. The message and the fallback, which leaves exported false and drops gpkg, stay as they are. The results file entry now carries a Use value instead of the old written flag, since RunFile changes shape.

Tests should pin two things. First, a --no-quality run with stale quality.csv and observations.csv present leaves neither file behind. Second, a GeoPackage target naming the results file, an input, or a link to one is refused with the message, and nothing is written.